When a player closes the window while the game in play cannot be saved, the warning comes as a native message box outside the game's own look, and on the web there is no question at all. The question should appear inside the window like the game's other alerts, with the game paused behind it. "Keep playing" should return to the game, and "Quit" should end the program normally: the failure is still reported and the exit status still fails.

Today `Backend` has a synchronous `ask(const Question&)`. The SDL back end blocks on `SDL_ShowMessageBox` and treats a missing display as yes. The web back end always answers true. The headless back end records the question and returns a canned answer. This only works because the answer comes back at once. A question drawn in the window's own views is answered later, through taps the run loop delivers, so by then the close handler has already returned. The application then needs its own way to end the run after a later turn of the loop. That is what `quit()` and `isQuitting()` provide.

I will remove `ask` and `Question` from every back end instead of keeping them as a fallback, because nothing should block the loop any more. `run()` checks `quitting_` before waiting, so a quit set during `update()` does not sit in `waitForInput` with no deadline. It checks again after waiting, because a "Quit" tap arrives during input handling. `terminate()` still runs, so stderr reporting and exit status 1 stay as they are. The close path probably also needs to ask only once, however often the window is closed. Tests should pin that: the alert's message and that it sits on top, the game's clock stopped under its menu, "Keep playing" leaving `isQuitting()` false, and "Quit" setting it and failing the exit. A signal should still not wait.